The desktop entry should offer actions that open the app straight to the print dialog or to the help window ("あそびかたと たねあかし"). Today the app only opens its main window, so a user who picks such an action has to open the dialog or the help by hand afterwards. The wanted outcome is that the window comes up as usual and then the requested dialog or help window follows. The help window should sit where F1 would put it, clear of the main window's controls, and the print dialog should belong to the main window. Command-line printing must keep working as it does.

Right now main() builds the MainWindow, calls moveToOpeningPlace(), shows it and enters the event loop. Nothing else is read from the arguments on the window path. The desktop actions need two new window-side options, open-print-dialog and open-help. They also need a way for the window to act on them once it is really on screen. If I call showHelp or printCards directly before exec, the help window would be placed against a window that has not settled yet. The print dialog is modal, so it would also block startup before the loop runs. So I plan a MainWindow::openOnceShown(help, printDialog) that queues each call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way both calls run after the first pass of the event loop.

On the command-line side, the new options have to be registered with the parser. Otherwise the window would probably be refused as having unknown arguments. They are window options, though, so mixing them with --print-cards should be a usage error. A small windowOpenings() parses the arguments again and returns just these two flags. It ignores anything else, since the window does not use other options. I should still check that asksForCommandLineAction does not treat the new names as a windowless action. The names() comment should also make clear that it lists the windowless options only.

The test should drive openOnceShown the way main() does. With help requested, it waits until the help window is visible. Then it checks that its frame does not intersect the "Tansaku" search control, which means it was placed as F1 places it. With the print dialog requested, the modal exec would block the test. So a QTimer polls QApplication::activeModalWidget(), records the dialog's parent and rejects it. The test then checks that the parent is the main window.